On SQLite, the customer search by typed text can return different rows from the plain statement that scans every key. This happens when many keys hold the text somewhere after their first character. A typical case is a large number of customers whose names contain something like "湘b0_%" and whose plates sort before the matching ones. The search must always return exactly the rows of the plain statement, in the same order. It should stay fast when the text is at the start of a plate. The index must also stay correct when customers are renamed and when older shops' databases are upgraded.

Today the typed list for a customer search reads its rows starting from a bound taken from the typed text. For "湘b0" that bound is "湘B0", so it skips the 1,200 湘A keys before the matching plates. The test for this only varies where one stray customer's name holds the text: nowhere, before the plates, or after them. As I read it, the check for keys holding the text elsewhere than at their start probably reads only a limited number of keys from the FTS5 trigram table before trusting the bound. When more keys than that hold the text past their first character, the answer can be wrong. The trigram table indexes whole texts, so a match at position zero and a match later in the text look the same to it.

I want the database itself to answer "does any key hold this text other than at its start?" On SQLite I will add a second FTS5 table with the same texts less their first character. It is kept row for row with 检索三元组 under the same rowid, so deleting a key's trigram row can also delete its counterpart by rowid. I prefer this to raising the read limit: any limit can be beaten by enough such names. Dropping the bound would throw away the speed the bound exists for. On PostgreSQL the GIN index already covers the pieces, so this is a SQLite-only concern.

Every writer of trigram rows has to keep both tables. Inserts record the last rowid and then copy the new rows with the first character removed. Deletes remove the counterpart rows before the whole ones. Older databases get the second table from a new upgrade step, so the list of step labels in the upgrade test gains "检索简拼表 后片三元组 (SQLite)". The test support's fault check should compare the two tables in both directions. The helper that drops the trigram tables must drop the new one as well. Building an older schema below version 21 must remove it.

In the test I will add a namesBefore column. Its new row gives 1,100 of the 湘A customers the name "湘b0_%车行", which is more keys holding the text after their first character than are read for the bound. The expected count for "湘b0" then becomes 2,101, plus one when elsewhere is set, plus namesBefore. I will also add "湘b0_%", "b0_" and "0_" to the typed texts, so LIKE wildcards and texts that start mid-key are compared against the plain instr/strpos statement too.

The comparison loop moves into a lambda that returns a message naming the text and both row counts instead of stopping at the first QVERIFY2. That lets me run it twice and see what differs. The assertion that the bound is read from the first plate only holds when no name before them matches, so it is guarded on both elsewhere being empty and namesBefore being zero. It should check both "湘b0"→"湘B0" and "湘b"→"湘B".

Finally, the writers need pinning. I will rename 湘A00010 to "车行湘b0", call keepSearchKey, and then require three things: searchKeyFaults is empty, the rows still match the plain statement, and 湘A00010 is now among the results for "湘b0". A stale second table would show up in at least one of these checks.